Since the move to Qt 6, the form's validation no longer runs every time the user leaves a line edit. Leaving an edit again without changing its text skips the check, so a bad value can stay in the form without any warning. Leaving an edit should check the form on every focus loss, and Return should still check it. The edit's own context menu should not end the editing.

At present every line edit in centralWidget has editingFinished() connected to input_check(). In Qt 6 that signal comes on a focus loss only if the text changed since it last came. An edit the user returns to and leaves unchanged is never rechecked, even after another edit's value has made the form invalid. The cleanest way to get a check on every focus loss is to install the MainWindow as an event filter on each edit and call input_check() on FocusOut, before the edit itself handles the event. For Return I connect returnPressed(), which comes on the same keys as editingFinished() but never on a focus loss, so a focus loss never fires the Return path. The one focus loss to ignore is the edit's own context menu. I detect it by Qt::PopupFocusReason together with QApplication::activePopupWidget() having the watched edit as its parent.

The reportingInputError guard still matters. The warning box and input_check()'s own focus change take focus from an edit and re-enter through the filter. Its comment should now say the deferred error is reported at the next focus change. The check may hand focus to that edit or to another one. I still need to confirm that on destruction the edits lose focus only after ~MainWindow() has deleted the form, so that call reaches the base class's eventFilter() and not this one. The tests should drive Return with a real key click rather than emitting the signal. They should also check that focus loss runs the check even with unchanged text, and that the context menu does not.